The feedback window should show a turning busy indicator while feedback is being sent, including while the thanks message is open. Once the user dismisses the thanks, the indicator should stop and be hidden with the window. Users need visible proof that sending is in progress.

Submitting feedback shows the thanks at once. The existing test, SendingThanksAtOnceAndKeepsAFailedRecord, checks that the send still reaches the discovery stub and that a failed record is kept. Nothing yet pins down the window's indicator during that time. Because the thanks is a modal QMessageBox, the indicator has to keep animating inside the nested event loop. It must also stop when the window goes away, not linger or keep turning. I still need to check how the indicator is started and stopped around the submit path and the modal box.

The test should open the window and answer the modal through onModal. While the box is up, it records whether window_.indicator() is both visible and actually turning. For that I want a frame-based check, probably the turns() helper from WidgetFrames, since visibility alone cannot prove animation. It clicks the box's first button, then expects the indicator to be hidden once submit returns. Finally it calls waitForJobs so the background send does not leak into other tests.